Today asdtool can check a card's files, print a summary and export a recording to a directory, but there is no way to browse a card interactively. People want to open a whole card in a web browser, with its recordings, events and map track. The command should be `asdtool view CARD_DIR`, taking a port, a listen address and a map tile source (or none). Builds that leave the viewer out should fail clearly instead of falling back to usage.

Right now main dispatches on the command string: `check`, `summary` with exactly three arguments and `export` with exactly four. Anything else returns `usage()`, which prints the synopsis and returns 2. The viewer itself goes in its own header, view_server.hpp. It is probably heavier than the rest of the tool because it needs a server and web assets, so I compile it only when ASDTOOL_VIEW is defined. That way builds without the option still link. The build files need to define that macro and add the viewer sources, which still needs a look.

I won't check the argument count inside main for `view`. The options `--port`, `--listen` and `--tiles` can come in any order and number. So I pass everything after the command to `asd::view::view_main` as a `std::span<char* const>` over `argv + 2` with length `argc - 2`, and let it parse and validate the options itself. Even a bare `asdtool view` goes to it, so it has to report a missing CARD_DIR on its own. When the viewer isn't compiled in, I print a specific message and return 2, the same code usage errors use, instead of showing the general usage text. The usage text and the header comment both gain the new line.

Tests should cover three things. The no-viewer build should return 2 with that message. Known commands should still dispatch as before. In viewer builds, the span should hold exactly the trailing arguments.